The benchmarks that build multi-set projects each contain their own copy of the loop that rewrites a set's aircraft file so its odd ids collide with earlier sets. Every copy has to be kept in step by hand. The loop should exist once and be shared, and the generated files must stay exactly the same.

In this benchmark's main, for every set k the code reads Aircraft_Bench.txt and walks it with ForEachLine. When k > 0 it counts lines, and on every odd-numbered one it turns the ' Paint"' suffix into ' Paint Set k"'. Each line is rewritten with CR LF, and the result is stored with WriteFileAtomic. Another benchmark's MakeProject has the same loop, plus a top-id line appended for set 0. The two copies can drift apart. I will move the loop into the plan workload generator as MakeAircraftIdsCollide(file, setIndex, extraLines), so both benchmarks call it.

I am keeping the loop as it is rather than rewriting it as a plain string replace over the whole file. The odd-line counting and the k > 0 guard are what leave even lines and set 0 unchanged. The optional CR LF-ended extraLines covers MakeProject's top-id line, and here it stays empty. The workload source will now need the Files and Text utility headers. A check should confirm the file is byte-identical to today's output: set 0 untouched, only odd lines renamed from set 1 on, and every line CR LF terminated.